CMidiEvent keeps its payload in a union whose members are all accessed as one record, relying on the short, meta and SysEx payload classes sharing a layout. Reading a member other than the one constructed is undefined behaviour. Events should hold their payload in the form their kind needs, and changing the kind must keep the lead byte and data.

Today CMidiEvent stores a union of CMidiShortEvent, CMidiMetaEvent and CMidiSysExEvent. Only mShort is ever constructed or destroyed. setType just overwrites mEventType, and the typed getters hand out &mPayload.mMeta or &mPayload.mSysEx even though no object of that type was made. That works only because the three classes add no fields to CMidiPayload, and it is still undefined behaviour. I plan to replace the union with a std::variant over the three forms. Then setType has to rebuild the payload in the new kind's form, and for that the record needs to be handed from one form to another. CMidiPayload forbids copying, so I am giving it a noexcept move constructor. It takes the resource and lead byte, and uses std::exchange to leave the source with mDataSize 0 and mData null, so destroying the old form frees nothing twice.

I keep move assignment deleted, because rebuilding goes through construction. The payload classes each need an explicit constructor that takes over a CMidiPayload&&. The SysEx class probably needs one as well, which is worth checking. The top-of-file comment should say the payload is now held in its kind's form rather than viewed as any of them. Tests should check that setType between kinds keeps the lead byte and data bytes, that the getters return null for other kinds, and that the moved-from record reports size 0.